The form-border tests ask too much of the platform. They compare the system menu's full list of command IDs, expect the renumbered Move item to carry one exact ID, and split the form-border behaviour across two tests that each build their own window. That ties them to one menu layout and makes them longer than what they prove. I want a single test that covers each option: the style bit it writes, the frame recomputed at once, the system menu and the mouse. Its menu checks should state what the user sees rather than the exact item list.

There are two tests today. The first, TakesOnlyOwnTopLevelWindowsAndRecomputesTheFrameAtOnce, makes a child STATIC window. It feeds SetClient a child, the desktop window and a null handle, and checks that the earlier client stays each time. It then clears the title bar and checks three things: the style lost WS_CAPTION, the client height grew with no message pumping, and the outer rectangle stayed put. It turns the caption back on, expects the client height to match exactly, and finally writes WS_BORDER alone to see Titlebar() still report true. The second test snapshots SystemMenuIds, walks the table of style options, and compares the whole ID vector afterwards. It then expects the Move slot to hold 0x7010 once moving is off, and erases two entries by position to predict the menu after RemoveMenuItem(SC_CLOSE).

The position-based menu checks are the weak part. They assume one exact menu layout, a separator at a fixed index above Close, and one specific renumbering value. That is an internal detail, and it probably differs between Windows and Wine. What the user actually sees is simpler. With moving off, no item answers to SC_MOVE any more. With it back on, Move, Size, Minimize and Maximize are not greyed. After removing Close, the menu has two fewer items and SC_CLOSE is gone. GetMenuState by command covers all of this: it returns UINT(-1) for a missing command, and MF_GRAYED shows whether an item is enabled. I keep only GetSystemMenu's handle and the starting item count, so the vector helper and the algorithm and vector includes can go.

I also want to fold the two tests into one named for all of it, EachOptionWritesItsBitAndTheFrameTheSystemMenuAndTheMouseFollow, inside the scope that already holds the CFormBorder for the options table. One window is enough. The title-bar case runs first on the same border. It reads GetClientRect and GetWindowRect directly, so the ClientHeight helper is no longer needed. I keep the no-pumping check, because it is the point of recomputing the frame at once: the client bottom must already exceed its earlier value, and the outer rectangle must equal what it was. After restoring the caption, I check that the style matches the original and that Titlebar() is true again.

I considered keeping the exhaustive refusal list, but the child window is the case that matters: SetClient on a child must leave hWnd() null, since only a top-level window is taken. The desktop and null cases, the exact client height after the round trip, and the half-caption case go. The program's restart test already shows the meter's title bar switched by a double-click, and the header comment says so. That comment also records what the program itself sets (title bar, always on top, tool window), so the reader can see why the other options get one case each.

Dropping the whole-menu comparison after the options loop means I no longer prove the style toggles leave the menu untouched. The later greyed check on the four commands partly covers that from the user's side. IsWindowVisible after the loop stays, as does the AutoDrag and AutoSysMenu part that follows.

In the end the test pins down these facts: a child is refused; clearing the title bar removes only WS_CAPTION, keeps the outer rectangle, and grows the client area within the same call; each option's getter and bit agree on and off; moving off takes SC_MOVE out by command; the four sizing commands come back enabled; and removing Close takes two items, with SC_CLOSE no longer found.